Rename and move batches change files with no record of what they did, so a mistaken batch cannot be undone. The program needs its own per-user place to keep such records, in the platform's usual location for local state, on Windows and elsewhere, so both the GUI and the command line can use it.

The special-folder code already provides the default storage folder and the home folder, but nothing names a folder for the program's own state. The undo journal that the GUI and CLI batches now write, and that the CLI reads back to recover copies, needs a stable per-user location, and it has to be the same for both front ends. I am adding StateFolder. On Windows it reads LOCALAPPDATA first and falls back to SHGetKnownFolderPath for FOLDERID_LocalAppData, freeing the returned string with CoTaskMemFree either way. I use local rather than roaming data because the journal belongs to this machine.

On other systems I follow the XDG spec. XDG_STATE_HOME is used only when it is set and absolute. Otherwise, including when it is empty or relative, I fall back to ~/.local/state/tagwright. The folder may not exist yet, and the header should say so. Creating it is the journal code's job. Tests should cover an unset variable, an empty one, a relative one, and an absolute one.